Pasting tables into the grid misreads some common data. A value such as 2.5, 1,5 or 40% counts as text, so a first row holding such values is dropped as if it were a header, and a first column of them is dropped as if it held labels. A cross table copied from a spreadsheet, with an empty top-left corner and numeric column labels such as years or codes, keeps its label row as data. Copying a grid out of the editor and pasting it back should give the same table. Both kinds of table should paste correctly.

Today `IsLabel` treats any non-empty field that `LooksNumeric` rejects as a label. `ParsePastedTable` decides there is a header when any field of the first row is a label. It decides there is a label column when the header starts with an empty corner or when a data row starts with a label. `SplitLine` joins the words before the first `LooksNumeric` field into one label for space-separated input. `LooksNumeric` evidently does not accept decimals with `.` or `,`, or percentages, so those values are taken for labels. The result is false headers, false label columns, and a space-separated decimal merged into the label words before it.

I will widen `IsLabel` rather than `LooksNumeric`. `LooksNumeric` probably also decides what becomes a stored value, and I do not want to change that. The new pattern accepts an optional sign, digits, an optional `.` or `,` followed by more digits, and an optional `%`. Such fields then count as data, not labels. What value they are stored as is left to the conversion code. In `SplitLine` I will split on "not a label" instead of `LooksNumeric`, so the label-joining step and header detection agree on what a number is.

For the cross table, no field in the first row counts as a label, so the current header test cannot catch it. I will treat it as a header over a label column when all of these hold: there is more than one row, the first row has more than one field, its first field is empty, the rest of it is non-empty, and every later row is non-empty with a non-empty first field. That is strict on purpose. An empty first cell over a body with an empty row or a row that starts with an empty field should still fall back to the old rules, so it is not taken for a corner. The `totalColumn` test still requires `header`, and the corner case now sets it. The doc comment on `ParsePastedTable` needs rewording to describe the new label rule, the corner case, and the grid round trip.

Tests should cover these cases:
- A first row of 2.5, 1,5 and 40% stays as data.
- A first column of such values is not dropped.
- Space-separated input such as "net margin 2.5 3" splits after "margin".
- An empty corner over years and labelled rows drops both the header row and the label column.
- A single-row table or a body row with an empty first cell is not taken as a corner.
- A grid copied from `TEditTable` pastes back unchanged.